Today `--rules` only takes a path to a tag-settings file. Anyone who wants the shipped rules, or the newer modern set, has to export them to a file first. Users should be able to write `--rules classic` or `--rules modern` on the batch operations and on the `file` command to pick a built-in set directly. The help text needs to say so, and say that the default data-folder file is made from the classic rules.

Parallel compress runs should also stop building a full separate engine for each extra worker. The workers can all use the same rules.

Right now `EngineSource::Prepare` treats any non-empty `rulesFile` as a path. It checks that the file exists and loads it. `Make` then builds each further engine again, either from `file_` or from `DefaultRuleBytes()`. In the compress operation, `RunOperation` sets `run.MakeEngine` so that `CompressFiles` can create one `TTrimora` per extra worker. Every worker therefore pays for its own load and parse of the settings, and extra workers can be dropped silently if making an engine fails.

I'll check `BuiltInSetNamed(rulesFile)` first in `Prepare`. When the name matches, `first_` is built straight from `BuiltInRules(*set)` and the file logic is skipped. The consequence is that a real file literally called `classic` in the current directory is shadowed by the built-in set. I accept that; `./classic` still reaches the file, though that is worth checking.

`Make` then returns an engine built on `first_->Rules()` whenever `first_` exists, so later engines share one rule tree instead of reloading it. Compress workers no longer need engines at all. `CompressFiles` now gives each worker its own `TCompressor` on the list engine's shared rules, and the worker count comes from `Jobs` and the file count. That lets me delete the `MakeEngine` field from `TRunSettings`, along with its use here and in the benchmark. The `file` command needs the same `classic`/`modern` handling and help text.

Tests should cover four things. `--rules modern` and `--rules classic` must load without touching the disk. An unknown name must still be treated as a path and report that it is missing. A multi-job compress must give the same results as a single job.